The parameterized test suites are reported under gtest's default index names, such as Lengths/TemporaryNameTest.CutKeepsTheNameUtf8/0. A failure report then says nothing about which case broke. TemporaryNameTest is one of them. Each instance should carry a readable name that says what its parameter is, so that failures can be read directly and single cases can be filtered.

TemporaryNameTest is instantiated with the values 253 and 255. Because no name generator is given, gtest names the instances /0 and /1. Someone reading a failure has to look up the order of the values to learn whether the 253 or the 255 case failed. The same happens with the other parameterized suites in the project, which I am renaming alongside this one. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Here the parameter is a plain int, so std::to_string is enough. A name may not start with a digit problem for gtest only if it contains characters outside alphanumerics and underscore. Appending "Bytes" keeps the name purely alphanumeric and tells the reader what the number is.

The lambda must produce names that are unique. With 253 and 255 they are distinct, so "253Bytes" and "255Bytes" are fine. I should still check that the file includes <string> for std::to_string, or reaches it through another header. No test assertions change, so the thing to confirm is that the suite runs under the new names and any filters still match.